The tool's outputs need to write temperatures as 16-bit samples in hundredths of a kelvin. Today there is no single shared conversion. Readings should map the same way everywhere: rounded, clamped to the 16-bit range, and unknown readings written as zero.

The Numbers class today parses command-line numbers strictly and formats text with Fixed and ShortestFloat. It has nothing that turns a Celsius float into a compact integer sample. I want one place that defines that form, so any output writing such samples agrees on rounding and limits. The header comment should also widen beyond parsing, since the class now holds output number forms too.

I take the input as float in degrees Celsius and widen it to double before adding 273.15 and scaling by 100. That keeps the offset from losing precision, and then I round to nearest. Edge cases drive the order of the checks. Anything at or above 65535 clamps to 65535. A value only goes through the cast when it is strictly greater than zero. NaN fails both comparisons, so it falls through to 0 along with zero and negatives, and no cast of an out-of-range or NaN double ever happens. The header needs cstdint and the source needs cmath. Tests should cover these inputs: -273.15 giving 0, 0 °C giving 27315, a value that rounds up at the half, NaN giving 0, something below absolute zero, and a large value clamped to 65535.